The PostError call in VdbSetFilter that reports a bad filter expression is wrapped by hand, not the way the formatter lays it out. Other files have the same kind of drift. Bring it back to the formatter's layout so format checks stay clean and later diffs show only real changes.

In VdbSetFilter, when ParseFilter fails, the code builds a message from "filter, character ", the parse position and the parser's error. It passes that message to PostError with IDAPI_ERR_BAD_FILTER and returns the same code. The call is split oddly today: the concatenation breaks across lines, and the trailing .c_str() hangs on a line of its own with deep indentation. The formatter lays it out differently. It puts PostError( on its own line, the error code on the next, and the whole concatenation with .c_str() on a third. The other files drifting in the same way suggests this was never formatted with the current settings, so I am running the formatter over them rather than tidying this call by hand.

Behaviour must not change. The message text, its order, the error code and the return value all stay exactly the same, and only whitespace and line breaks move. No new test is needed. An existing check of the bad-filter message, if there is one, should still pass unchanged, along with a format check over the sources.